The containers lower bound treats a reel as one pool of room. A section with a large minimum bend radius can only lie on the reel's outer layers, because the planner never leaves a section bent. A list of stiff pipe that fits the whole reel by measure but not those outer layers still gets a bound of one reel, when two are needed. I want the bound to count only the layers high enough for each section, so it is tighter on reel lists. It must still never exceed the fewest containers an exhaustive search finds, including on lists of reels alone.

Today `containersLowerBound` gets a measure room for each container from `roomOf` and compares it with the sum of `measureOf` over the sections. The only bend check is `bendAllows`, which asks whether a section's bend radius is within reach of the winding's largest start radius. So a reel gives its whole room, hub to rim, to every section that may start on it at all. Stiff pipe can only sit on layers whose start radius keeps its centreline at or above the minimum bend radius. For a structured section that radius is roughly `mbr - diamExt/2`, and the layers inside it are room the stiff pipe cannot use.

My plan is to keep the reel's geometry in `Room`: hub, outer radius, thinnest and thickest diameters, and a flag saying it is a reel. Then a band's room can be computed with the same closed form `roomOf` uses, but with the first layer ending a thinnest diameter beyond the band's base. The programme gets rows for a few reel bands, one row per reel for each band. Sections whose needed base reaches a band may only use that band's room on each reel. I would rather do this than shrink the whole room per section, because one reel holds stiff and supple pipe together. A band row is still a valid relaxation that never cuts the true optimum. If the base is at or below the hub, or the room is unlimited, `bandRoom` reports nothing and adds no limit. Sections without a structure need base 0. The extra rows enlarge the programme, so the relaxed-pair ceiling and the solver settings probably need a look too.

The randomised test is the guard against overshooting. `WindingLists` picks each container kind from `rng() % 3`. I will add a `reelsOnly` flag that forces the `Carretel` branch. The kind must still be drawn from the generator every time, so the first 120 rounds see the same random sequence as now and keep what they already prove.

Rounds 120 to 179 then build reel-only lists, where stiff pipe is most likely to have to lie high. The counts move with them: `whole` must now exceed 60 instead of 40, while the `tight` and `aboveWeight` checks stay as they are.

The randomised rounds cannot show that the bands actually tighten anything. For that I want a small fixed case. Two identical reels have outer diameter 5000, inner diameter 2000 and width 2500, with an unlimited weight capacity and both safety factors 1. On them go seven sections of 100 each of a 200 mm pipe, once with `mbr` 0 and once with 2000. A bend of 2000 puts the needed base at 1900. Seven sections are meant to fit the whole reel's measure but exceed the layers from 1900 out. So the bound must be 1 for the supple pipe and 2 for the stiff pipe, and the sum over the whole reel alone cannot give the 2.

In that test I keep the structures and tramos in deques. Each `PlanSection` and `Tramo` holds a pointer into them, and pushing onto a deque does not move earlier elements.